Temporary files are opened in a way that reuses whatever already sits at the chosen path, even a link, truncates it, and leaves it readable by others. They should instead always be brand-new files readable only by their owner. The environment also needs a way to make, and later remove, an owner-only scratch directory with an unpredictable name.

Today `OpenOptions` only offers `create` and `truncate`. With `create` set, an existing file, or whatever a link points to, is opened and emptied. The temporary index file code checks with `Attributes` that the path is free and then opens it with `create`. Something can appear at that path between the check and the open. Setting `truncate` to false would not fix this, because the existing file would still be opened. So I am adding a separate `createNew` option, which only matters together with `create`. The open must fail with EEXIST if anything is already at the path, links included, and the new file gets owner-only permissions. Truncation can be skipped in that case, since a just-created file is empty.

For the directory, I am adding two pure virtuals, `MakePrivateDirectory` and `RemoveDirectory`, to `Env`. Every implementation has to provide them. The POSIX one can lean on mkdtemp and rmdir. MemEnv needs its own "kura-" naming and its own non-empty check. FaultEnv simply forwards to its base. The temporary-file paths in the file list and the temp index file should pass the new option. Tests should check four things: an open with `createNew` over an existing file returns EEXIST; the new directory is made under the parent with the "kura-" prefix; removing a missing directory reports ENOENT; and removing a non-empty one reports ENOTEMPTY.